The bridge has a single token, and that token both reads and switches relays. There is no way to hand out a credential that can only look. It also speaks only plain HTTP and has no way to allow browser pages from other origins.

Users want three things. They want a read-only token, given with `--read-token-file`. They want HTTPS when a certificate and key are configured. They want a list of allowed origins.

Separately, a second bridge started on a port already in use opens the cards before it fails. It should fail before it touches any hardware.

Today `Serve` builds `TCardService`, calls `Service.Open()` and reports any `TCardOpenError`. It then sets up `TRelayStateSaver`, and only after that builds `THttpOptions` (host, port, token) and calls `Server.Bind()`. If the port is taken, the bind error comes after the cards have already been opened. The startup banner always says "http://" and only mentions "(token required)" when `Token` is non-empty. The MQTT page URL for wildcard hosts is also hard-coded to "http://". `main` reads only `Options.TokenFile`.

The ordering is the real bug. A second bridge aimed at the same port gets to open serial ports and perhaps act on relays before it discovers it cannot listen. I want to build the server and bind it first, and return `BridgeExitFailure` with the error text if that fails. Only then do I open the service. I could probe the port separately beforehand, but that check would race. Binding for real and keeping the listening socket is the only honest test.

I still call `Server.Start()` after `Open` and after the saver exists, so no request is answered against unopened cards. Connections arriving in between should just wait in the backlog. Two things need a look here. First, the `THttpServer` constructor must not query the service. Second, destroying a bound but unstarted server on the `Open` failure path must close cleanly.

The HTTP side is moving to its own API layer and transport, and `THttpOptions` gains `ReadToken`, `AllowOrigins`, `TlsCert` and `TlsKey`. `Serve` just has to pass them through from `TBridgeOptions` and take the read token as a new parameter. In `main`, the read token is read the same way as the main token. The difference is that `ReadTokenFile` receives the flag name `--read-token-file`, so its messages point at the right option. The existing one-argument call must keep working, which probably means the flag-name parameter needs a default. I need to check that in the token-reading code.

For display, I derive one `Scheme` from whether `TlsCert` is empty and use it for both the banner URL and the MQTT `PageUrl`. That way Home Assistant links to the right scheme. IPv6 hosts keep their brackets. The "(token required)" note now appears when either token is set, because a bridge with only a read token still refuses requests without one. Whether a certificate without a key, or the reverse, is rejected belongs to option parsing. I should verify that it is, rather than guess at it here.

Tests should pin down the following:
- A bridge started on an occupied port exits with the failure code, and its card stays unopened.
- The banner shows "https://" when a certificate is given, and "http://" otherwise.
- The token note appears with only a read token.
- Errors from the read token file name `--read-token-file`.
- The MQTT page URL follows the scheme for both wildcard and specific hosts.